The standalone app's host class mixes MIDI port handling (probing, merged inputs, port selection, the input callback, shutdown) with audio device code and everything else. That makes the MIDI side hard to test and reason about on its own. MIDI handling should be its own unit, and the main window's preferences host should keep working against it with unchanged behaviour.

The main host adapter forwards its MIDI preferences calls straight to IPlugAPPHost methods: HasMidiObjects, ProbeMidiIO, MidiInputNames, MidiOutputNames and SelectMIDIDevice. Those methods live on the host next to the audio device code, with the MIDI objects, the merged inputs and the OnMidiInput callback as host members. Once that state moves into a separate MidiDevices object that the host owns and exposes through Midi(), these forwarding calls no longer compile. I redirect each one to the matching call on Midi(): HasObjects, ProbePorts, InputNames, OutputNames and SelectDevice. I keep the adapter's own override names, so the preferences side does not change. kMidiOut now comes from the MIDI header rather than the host header, so I need to check it is still visible here, probably through the host's include.

SelectMidiInputs and AudioStreamRunning are defined out of line. Their bodies probably call host MIDI methods too, and I have to move them the same way. The existing MidiDevices tests should pin down that selecting, merging and falling back to "off" behave exactly as before through the new accessor.